The fuzz harness for the VT5 file format writes its scratch file to a hard-coded /tmp path. It should use the same shared scratch location that the tests and other fuzzers are moving to. Then runs can be redirected and kept out of /tmp when that is unsuitable.

Right now filePath() builds g_narrowPath lazily, once, as "/tmp/vt5file_fuzz_" plus the pid plus ".vt5". It registers removeFile with atexit and hands back a wide copy. The /tmp prefix is fixed, so this harness ignores wherever the rest of the suite is being told to put its files. The sibling fuzzers (qorhandle, chunker) and the test fixtures are switching to the shared scratch_folder.h helper, and this harness should follow them for consistency. The standalone example programs read TMPDIR themselves, but that is for binaries that do not link the helper, so I won't copy that pattern here.

The fix is to include scratch_folder.h and prefix the name with scratch::Root() plus "/". The pid suffix, the lazy static initialisation and the atexit cleanup all stay as they are. What still needs a look is whether Root() returns a folder that already exists and has no trailing slash. A quick check should show that the fuzz file ends up under the scratch root and is removed at exit.